Large request bodies, such as a big PDF sent to /print, are all held in memory today. A body that arrives cut short still reaches the handler, together with the read failure. Large uploads should be able to live outside memory, and a truncated body should never reach a handler. The print endpoint must still print a document whose body sits in a file, fail cleanly when the bytes are not a document, and leak no open handles either way.

Right now `http::Request` carries the whole body in a `std::string` with an optional `bodyError`. The print handler test for that case feeds the first 100 bytes of a PDF plus an "unexpected EOF" error and expects a 400 that echoes the failure. The settings test expects "can't read body". Once the transport stops handing cut-short bodies to handlers, and can spill big ones into a temporary file (`bodyFile`, with `body` left empty), those tests describe a path that no longer exists. Instead I need to show that the print handler reads a body from the file just as it reads one from memory.

I'm replacing the truncated-body test with a table of cases run under SCOPED_TRACE. A real PDF should give 204, an empty answer and one job. Plain text should give 500 with "fitz: cannot open document\n" and no job. Each case sets up the "Front" printer, holds the body in a file through the fixture's `holdInFile`, and asserts that `bodyFile` is actually set, so the test can't quietly fall back to memory. It also checks that `openHandles()` is 0 afterwards. The failure path is the edge I care most about, because a document that fitz refuses must not leave the file handle open. The handler probably needs to open the document from the file rather than from `body`, and the fake printing backend has to count handles. Both of those still need a look.